The upload error dialog opens wherever the toolkit puts it, not over the application's main window, so it can appear away from the window the member is working in. It should open centred on the main window, including when its error list is missing or not in report view.

Right now the UploadErrorDialog constructor loads the XRC dialog and looks up the UploadErrorReport list. If the list is missing or not in report view, it returns early. Otherwise it goes straight on to assign the file images, add the File and Error columns and fill the rows. Anything I add at the end of the constructor would be skipped by that early return. Placing the dialog before the list is filled would centre it at a size that probably changes once the list is fitted.

So I move the filling into a private member that takes the error hash, declare it in the header, and call it only when the list is usable. The constructor then always ends by centring the dialog on the main window through the shared placement helper. The other dialogs are getting the same treatment, and the existing-file dialog uses the same split. A test should open the dialog with a few errors and check that it sits centred over the main frame. It should also check that the rows are still filled.